The emulated HSM only limits how many objects a partition holds. It ignores how many bytes those objects take, so a client can keep creating large keys and objects with no storage limit. A real device refuses such objects with ORVA_RET_CONTAINER_OBJECT_STORAGE_FULL. Object creation and key generation should refuse a new object when it would go past the partition's storage capacity, as well as past its object count.

Right now `has_room_for(command, count)` compares the number of objects in the partition against `options().object_capacity`. Its callers map a false result to ORVA_RET_MAX_OBJECT_COUNT. Those callers are `store_object` in the objects file, which checks for one object, and `store_keys` in the keys file, which checks for as many as it is given. Storage cannot be checked from a count alone, because it depends on the sizes of the objects being added. So I'm replacing the boolean with `room_for(command, objects)`, which takes the candidate records themselves and returns a result code: ORVA_RET_OK, ORVA_RET_MAX_OBJECT_COUNT, or ORVA_RET_CONTAINER_OBJECT_STORAGE_FULL. Callers then pass the code through unchanged.

An object's size has to match the size the protocol already reports, which is its serialised template with the unique id included. That means `object_size` moves out of the anonymous namespace and into this header so both checks use it. I'm also adding `stored_bytes(state)` and exposing `parse_template`. A storage capacity option probably needs to exist in the options alongside `object_capacity`, and that still needs checking. Both additions must be computed without overflow.

Tests should cover these cases:
- A key pair that fits on count but overflows storage returns the storage-full code.
- A generation that fills storage exactly still succeeds.
- The count limit keeps its existing code.